Large 24-bit pictures decoded through a gamma table lose their original file samples. When such a picture is saved unchanged, or resized, it is written back through the encoding table alone, so the colours change. The wanted outcome is that every picture the loader accepts keeps its file samples through loading, resizing and saving, while a tiny file that declares an enormous picture still stays within bounded memory and time.

Today ResizeImage copies the kept source samples only when BytesFor(width, height, bpp, alpha) plus Stride()*height fits within kMaxBytes. The IDAT loader applies the same condition before calling AllocateSource. kMaxBytes is 256 MiB and covers the rows plus the alpha plane. That is why pictures near the limit quietly drop their samples and save back different bytes. I'd rather lower kMaxBytes to 64 MiB and let the source plane come on top of it. The source plane is never larger than the rows, so the worst case stays bounded. The conditional checks can then go from both places. ResizeImage keeps the samples whenever old.HasSource(), and the matching comment in the header file needs updating. Raising the memory ceiling instead would leave the behaviour hidden in two places.

The lower limit means a short file can still declare a 64 MiB picture. Saving its blank rows would be slow, so SaveChunk should repeat the previous filtered row when a row equals the two before it in the pass. Tests should confirm that 4096×4096 RGBA loads and that 4097 wide raises EKitPNGOutMemory. The failed-load cases should move to 65535×8000, and 65535×32767 should now raise EKitPNGOutMemory.